The demo build runs the main window against an emulated controller, but there is no way to watch or drive that emulator. A simulator window is wanted beside the main window, along with a control socket so scripts can steer the demo without hand clicking.

Right now the demo entry point builds a ControllerEmulator, switches on variation so telemetry wanders around its nominal values, wraps the emulator in a SimulatedLibrary, and hands that to app::runProgram. Nothing else touches the emulator, so its state is invisible and can only be changed from inside the program. I'm putting the simulator window and the control socket into a separate demo-support object that lives for the whole run of main. That keeps this entry point short and leaves runProgram unaware of the demo. The main window is created later, inside runProgram, so I can't pass a pointer to it here. Instead I pass a lambda that reads ui::Form1 when it is called.

The edge case is timing. If the demo support calls the lambda before runProgram has created Form1, it will probably get a null pointer, so it has to tolerate that and place its window once the main window exists. Because demoSupport is declared after hid and emulator, it is destroyed before them and never outlives the emulator it holds. A test should check that the socket actually changes the emulator's state and that a missing main window doesn't crash the demo.